The program only works when it is started from its own folder. The font and every picture are opened by bare file name, so launching it from a menu or from another directory leaves it with missing text and images. It should find its files next to itself, wherever it is started from, and error messages should name the file it actually tried. Also, on a machine with no graphical display, SDL may quietly start in a text-only mode or fail with an obscure message. Instead, the program should stop with one clear message saying there is no graphical display.

Right now `font`, `image` and `loadBitmap` hand `FONT_FILE` or the caller's file name straight to `TTF_OpenFont` and `IMG_Load`, so every lookup is relative to the working directory. The header comment on `FONT_FILE` even says so. Run from anywhere else, each load fails and `reportOnce` complains with a name that tells the user nothing about where it looked. The constructor calls `SDL_Init(SDL_INIT_VIDEO)` and only objects if that call fails, so a session without a display either gets SDL's own error text or, worse, SDL picks a text-mode video driver and the program carries on drawing into something nobody can see.

For the files, I give the class an `AssetFolder` member built with `AssetFolder::ofThisProgram()` and pass every name through `m_assets.path(...)` before opening it. The resolved path, not the bare name, goes into `reportOnce`, so the message shows the real place searched. The image cache keeps `fileName` as its key, so callers and lookups stay the same. I prefer this to changing directory at startup, which would quietly affect anything else that reads relative paths. I also prefer it to making callers pass full paths, which would spread the lookup across the program. The `FONT_FILE` comment needs to say it is looked up in the asset folder.

For the display, I read `SDL_VIDEODRIVER` before initialising, because what the user asked for matters to the verdict. I let `quietenTextModeFallback` act on it before `SDL_Init`, probably to keep a text-mode driver from printing or taking over the terminal. Then I ask `SDL_VideoDriverName` which driver actually started, but only if init succeeded. Otherwise the 32-byte buffer stays empty. `lacksGraphicalDisplay(driver, requestedDriver)` decides. It is checked before the plain init-failure branch, so a failed init caused by having no display still gets the clear `NO_GRAPHICAL_DISPLAY` message and not SDL's text.

The ordering of `m_started` matters. It used to be set only after a successful init. Now it is set to whether init succeeded before the display check, so when SDL started a text-mode driver and we reject it, shutdown still releases SDL. When init failed, it stays false as before. The TTF step and everything after it run only when video started and a display is present.

Tests should pin down that an empty driver name, as after a failed init, combined with various `SDL_VIDEODRIVER` values gives the expected verdict. A text-mode driver should count as no display, and a normal windowed driver should not. Asset resolution should give a path anchored at the program's folder no matter the working directory, and a missing file's error should quote that resolved path.